Reading a race out of the day's race card or prediction store today means moving a shared cursor. Callers set `RaceIndex` or call `SetRace`, then read fields through getters, and code that renders a sheet has to restore the cursor afterwards. This makes reads order-dependent and stateful, and it is easy to leave the day pointing at the wrong race. A race, and a horse within it, should be readable by index as a value, with no hidden position to set or restore. This file's tests have to follow the new reading style and the renamed builder types.

In the PDF page test, each page's race is checked with `yoso.RaceAt(r)`. Before looping over runners, the test calls `day.Day.SetRace(r)`, then reads `GetRunnerSlots` and `GetHorseName(i)` off `Denma`, and reads marks through `yoso.HorseAt(r, i)`. So the Denma reads depend on a cursor the test has just moved, while the Yoso reads index directly. Elsewhere the sheet code keeps a `RaceCursor` RAII guard to move that cursor and then undo the movement. The cause is that `TDenma` exposes race data through a mutable `RaceIndex`.

Across the project, the store now hands out per-race values: `TDenma::Race(r)` returns a `TDenRace`, and `TYoso::Race(r)` returns a `TYosoRace` whose `Horse(i)` gives the runner. In the test I take `den` and `race` once per page and read `RunnerSlots()`, `HorseName(i)` and `race.Horse(i).Mark` from them. There is no `SetRace` call, so the loop no longer mutates `day`. I could keep the cursor and only rename getters, but the other callers show that the goal is to get rid of the cursor, so the test should stop relying on it too.

The test builders that write a day have also been renamed. `DenRaceSpec` and `DenRunnerSpec` become `DenRacePlan` and `DenRunnerPlan`, matching the sample-day generator, so `WriteDayWithBadWeights` has to use the new names. Its fields look unchanged. What the tests still pin down: every rendered page contains the race's venue, its race number followed by "R", and each runner's name and mark. Reading with values instead of a moved cursor should give exactly the same strings, so the expectations stay as they are.